When a model file fails to open part way, through a truncated block, a parse error, or a companion scene that is missing, the level slot the user was working in is emptied. Its old model, name and file are lost. Opening a whole level set can leave a level from the previous set mixed in with the new one. Error messages give only a fixed phrase, with no file or cause. A failed open should leave the document exactly as it was. A set with a missing level should leave that level empty. Each error should name the file and say why it failed.

Today `open_model` hands `doc.slot(slot)` straight to `model_read_3da`. If the read stops halfway, the slot has already been reset and partly filled. `take_back` and `doc.changed` then run whether or not the read worked. The user ends up with an empty or half-built level and a bare message like "Error loading 3da file". The message does not say which file or what went wrong. The readers' `Status` probably carries a reason already, but it is thrown away. Whole-set opening likely has the same flaw one level up: a level that is missing from the new set can keep the model from the old set.

The fix I want is to read into a scratch `Model`. It is moved into the slot only after the read succeeds, and only then are the slot file and the recent-files entry updated. I prefer this to trying to undo a failed read in place, because a reset slot cannot be rebuilt afterwards. Messages become a fixed first line plus detail lines holding the path and the reader's reason. The path is added only when the reason does not already contain it. Paths are made absolute first. That way `other/./tankm.3da` is stored and reported as `other/tankh.3da` for the H level, and the recent list does not keep one entry per spelling.

The test file has to change with this. Its `messages()` helper compares whole texts, and those texts will now have extra lines. I will make it return only the first line, so existing checks such as "Unable to open file" still hold. I will add a `detail()` helper that returns the rest of the last message, and a `copy()` helper that writes a sample level under a new name, cut to a given byte count when one is given. Truncated files are the easiest way to trigger reader errors without adding fixtures.

The new open test loads `tankh.3da` and records the part count and `unit_scale`. It then fails three ways. One copy is cut at the offset of `shader_type`, inside a material block. One file has an unknown key in a material. One copy is named `alone.3da`, so its scene `alone.ase` does not exist. After each failure, the slot must keep its parts, its name "tankh", its file and the scale. The detail must contain the failing path. The three first lines must be "Unexpeded EOF", a "Error parsing file, line " prefix, and "Error loading 3da file", with the missing scene named in the last detail. The recent list must still lead with the tankh file.

For whole sets, I copy the H, M and L files with their scenes into a subfolder, leaving out T, and open through a non-normalised path. The test then expects the "Unable to open 't' file" message with a precise "cannot open: No such file or directory" detail. It also expects an empty T slot with no file and normalised slot and recent paths. A set whose four levels are all cut to 900 bytes must return false, report the EOF for 't', and change nothing: the earlier set's files stay. For import, a scene cut at 4000 bytes must report "Error parsing file" with a detail that starts with the path, and the slot must keep its parts and file.

One more case: `create_zero_ignore_alpha` with a missing input should not leave an output file behind. The implementation probably opens the output before it checks the input, so I will assert that `x.pcx` does not exist after the failure. The existing missing-file case in open-all also gains an exact detail check.